Today a processor can name only one update server, and the program writes no metrics. A processor's `server` should also accept a list of mirrors, tried in order, so one server going down does not block updates. A new `[metrics]` section with a `textfile` key should name a `.prom` file, so a Prometheus textfile collector can pick up update activity.

The settings structs hold each processor's "server" only as one text among the generic texts, reached through FindText or Text. ProgramConfig keeps caFile as an absolute path, empty when it is unset, but has nothing for metrics. To support mirrors, ProcessorSettings needs an ordered list of every address `server` gives. When `server` is a plain string, that list holds just that string. When it is an array, it holds the mirrors. The text of "server" stays the first address, so existing readers of Text("server") keep working. I add a field for this list, not a change to the text itself, because many callers still read the single text.

For metrics, I follow the caFile convention: the loader stores an absolute metricsFile, and empty means nothing is written. The loader must reject names that do not end in .prom, and the filesystem check must confirm the file's directory is writable, since the file is written under a temporary name and renamed. Tests should cover that a single string gives a one-element list, that an array keeps its order, and that an invalid metrics name is refused.